kozpack has several gaps today. It finds its default extractor as a kozmini file beside the running binary, or else in the build tree, so an installed or moved kozpack can lose it. It cannot put the DOS extractor in front of an archive. `list` prints only for humans. `extract` always unpacks everything and reads only from a file on disk. `--version` prints a fixed "1.0". We want:

- the extractors carried inside kozpack, with a way to choose the DOS one;
- machine-readable listing;
- extracting selected entries by name or pattern, or to standard output;
- `-` to read the archive from standard input;
- a version string that matches the source tree and names the built-in stubs.

The help text should describe all of this.

Today `default_stub()` reads /proc/self/exe and looks for "kozmini" in the same directory. If that fails, it falls back to the compile-time `KOZPACK_DEFAULT_STUB` path. That path only exists in the build tree. A kozpack copied elsewhere without kozmini beside it then looks for its stub at a path which is not there. The fix is to carry the stubs inside the binary and copy the bytes into `CreateOptions`. I'll use `find_embedded_stub(name)` from embedded_stubs.h, which exposes `EMBEDDED_STUBS` and `EMBEDDED_STUB_COUNT`. `use_builtin_stub` fills `stub_data` and sets `stub_path` to a readable label, "kozmini (built into kozpack)". Probably that label is used in messages. The alternative is to keep searching the filesystem and add a DOS lookup next to it, but that keeps the fragility.

The DOS stub, kozmini.exe, is only present when the build included the DOS program. So `use_builtin_stub` must throw a UsageError naming what is missing rather than crash. `--dos` and `--stub` conflict, and I'll reject giving both. The help should say that names DOS cannot create are warned about. That warning comes from the create side (dos_names.h), and the new test expects the same warnings with `--stub` pointing at the .EXE. So detection must key on the stub itself, not on the flag. That still needs a look in create.cpp.

For `list`, a `--json` flag selects `ListFormat::json`, one object per entry. `list_archive` gains a format parameter. For `extract`, the operands become FILE [DIR] [NAME...]. Names start at index 2, capped by the operand count with `std::min`, and are passed through to `extract_archive`. `-p/--stdout` means FILE NAME..., so at least two operands are required. In that case I call `print_entries` on STDOUT_FILENO. `std::cout` must be flushed first so buffered text never interleaves with raw bytes written to the descriptor.

The operand checks change shape. Anything other than extract needs exactly one FILE. Extract needs at least one operand, and the old "at most two" limit goes away. The error strings must match the tests exactly:
- "list takes one FILE"
- "extract takes FILE [DIR] [NAME...]"
- "extract --stdout takes FILE NAME..."

Options are still accepted only for their own command. So `--stdout` on list and `--json` on test fall into the "unknown option" message.

Reading `-` and pipes is handled in the inspect layer, where an archive input copies the data to a seekable path. Errors are renamed back to the user's name. This file only documents it in the help.

`--version` switches from the `VERSION` constant to `KOZ_VERSION`, which presumably comes from the tree's VERSION file. It is followed by "built-in stubs:" and each stub's name and byte size. The test builds the expected line from the VERSION file, the stub size and KOZMINI_EXE_PATH's size. That pins the order to kozmini first, then kozmini.exe. The include order also gets sorted: embedded_stubs.h first, create.h moved before encoder.h. The help gains timing notes for the levels and the wording "built into kozpack".

Tests should cover:
- the exact version output;
- each new usage error;
- `--dos` producing an archive that list, test and extract read back, with the DOS-name warnings in order;
- selective and stdout extraction.